Timestamp conversion does not build on 32-bit targets. Turning a capture timestamp's sub-second part into nanoseconds currently relies on a 128-bit integer type, which those compilers lack. The same result is needed in plain 64-bit arithmetic, and it must stay exact: rounded down, with no loss, for every resolution an interface can declare. That covers decimal powers, including ones finer than nanoseconds, and binary powers up to 2^-63. Classic pcap files, at microsecond or nanosecond resolution, must keep converting exactly as they do today. Tests should prove the binary case exact across every exponent.

Right now SplitTimeStamp divides the stamp by units_per_second to get whole seconds. It then multiplies the remainder by 10^9 in an unsigned __int128 and divides by units to get nanoseconds. The wide type is the only thing that stops that product from overflowing, because the fraction can be almost 2^64. That is exactly what 32-bit builds cannot compile. units_per_second on its own is a bare number, so a 64-bit replacement cannot tell whether it is a power of ten or of two. I want the interface to keep the raw resolution byte as well. InterfaceDescription already decodes it, from the high bit and the exponent, before building units. The classic pcap path in Reader::Start should record 6 or 9 to match its 10^6 or 10^9 units. Interface probably needs a new time_resolution field with a default that agrees with its default units. I still need to check what that default is when an IDB has no tsresol option.

With the byte in hand, the decimal case is simple. For exponents up to 9 I multiply by 10^(9-e). Since the fraction is below 10^e, the result stays below 10^9. For exponents above 9 I divide by 10^(e-9). For the binary case I use 10^9 = 2^9 · 1953125. Up to 2^-9 the fraction is below 2^9, so multiplying by 10^9 fits directly. Beyond that, with m = e − 9, fraction·1953125 is below 2^(m+30), so it fits as long as m ≤ 33. For larger m I split the fraction at k = m − 30 bits. The high part times the odd factor, shifted by 30, gives whole nanoseconds. The leftover 30 bits are shifted back up by k and added to lo·1953125 before the final shift by m. Both terms stay under 2^63, so the floor is exact. I prefer this to a general long division by units: it is exact, it has no loop, and it needs only shifts and multiplies.

SplitTimeStamp keeps its units == 0 guard for the division that gives seconds. Only the nanosecond calculation changes.

For tests, the existing table needs a resolution added to each row. The row with units 10^19 is a good check, because ~0 % 10^19 divided by 10^10 still gives 844674407. I also want a sweep over every binary exponent from 0 to 63. It should use fractions 0, 1, a third, a half and units − 1, and compare each against a bitwise long division of fraction·10^9 built from 32-bit limbs. That way the reference itself never needs a wide integer, and the boundaries at exponents 9, 42 and 63 are all exercised.